The JSON parser mishandles bytes that are not valid UTF-8 outside a quoted string. It treats them as the end of the input, so a document like `[123` followed by a stray byte reports a confusing error about a missing bracket or an early end, not the bad token. Errors also copy input text verbatim, so they can hold control characters, line breaks, invalid UTF-8 or very long runs. I want such a byte to make the parse fail at the token that holds it, naming that token. Quoted tokens in errors should be short, single-line, valid UTF-8.

Today `JSONLexer` draws its lexemes from the underlying `Lexer`, which stops when it meets malformed UTF-8. After that, `getLexeme` hands back what it has, then nothing, and the parser reads the empty lexeme as end of input. So `[\xFF]` looks like an array that was never closed, and `[123\xE5]` yields the token `123` and then an empty one, which `parseContainer` reports as a missing closer with an empty token. Neither message points at the byte that is wrong. Separately, `fail` takes an initializer list of pieces and appends the token raw, so whatever bytes the input holds end up in the error line.

For the lexer, I'll catch the moment the `Lexer` has stopped on an error and turn what it returns into one last token. If the lexeme is a single structural character, quote or whitespace, it ends where it is and passes through untouched; the malformed token then comes on the next call. Otherwise the token starts at the run the `Lexer` just returned (or at the error position when the lexeme is empty). It extends through the malformed byte and any following run bytes, up to the next structural character, quote or whitespace. That needs the byte classification table, which sits further down the file for the scanner, so I'll move `kClass` up near the delimiters rather than duplicate it. A token like this can never be a valid value, so the parser fails there with an ordinary "illegal number" or "expected" message that quotes the real bytes. A flag `ended_` records that the last token ran into the error or to the end, so no further token is made after it.

The quoted-text path needs the same flag. When a quoted text runs to an empty part, the token is the rest of the input. That happens both at the real end and when the `Lexer` stopped inside the quote on malformed UTF-8. In either case it must stay the last token, or the next call would see `hadError` and invent a second token. Setting `ended_` there keeps the old behaviour that malformed UTF-8 inside a quote ends the text.

For the messages, escaping every piece of the list is wasteful, because only the token comes from outside; the rest is fixed text. So `fail` becomes a message plus an optional token. The token goes through a shared `printable` with escape mode and the `maxQuotedNameBytes` cap, followed by the closing quote, which callers stop passing. Escape mode gives `\xNN` for control bytes, C1 characters and stray bytes, so the line stays valid UTF-8 and shows the actual byte. A question-mark mode would leave a stray byte raw. The logger probably has a similar helper that can delegate to the shared one.

Edge cases: a malformed byte after the top-level value is never read, so `{"a": [1, 2]}` followed by one stray byte still parses. Consider a lone invalid byte, or a truncated byte-order mark before `{}`. Each should now report an illegal number quoting those bytes, not an end-of-input error. A valid multi-byte character before a bad byte, such as `caf\xC3\xA9\xFF`, must keep the é intact and escape only the last byte. An overlong sequence like `\xC0\x80` after a digit should come out as two escapes.

Tests should pin the exact error text and the tree kept so far for each of those inputs. They should also cover a bad byte as an object key, before a colon, and after a value where a comma is expected. Then a broader check: the printed error is one line of UTF-8 with no control characters, whatever bytes the token holds.